Three spots in the process-capture source are wrapped differently from the project's formatter output: the ternary argument to the readable-wait call in the stream capture loop, and the parameter lists of the child-spawn helper and the session start function. Reformat them to match what the formatter produces so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The capture loop in capture_stream passes a ternary choosing milliseconds(0) when settled or stopping, otherwise kStopCheckInterval, to platform::wait_readable. Today the ternary is split across two lines after the file descriptor. spawn_child and ProcessSession::start break their parameter lists so that the folder parameter sits alone on its line. The formatter's column limit is probably wide enough to pack these tighter. It would put the whole ternary on one continuation line after fd. It would join folder with the next parameter: changes in spawn_child, cancel in start. Each function's last parameter moves down. Nothing semantic changes: same expressions, same parameter order and types, same defaults. So I only rewrap the whitespace and avoid any urge to restructure, such as hoisting the timeout into a named local. That would be a real edit hiding inside a formatting pass.

I'll confirm that running the formatter over the file leaves it unchanged afterward. I'll also check whether other files also need reformatting to satisfy the formatting check. No new test is needed. The existing process and capture tests should still pass untouched, and a formatting check in the build is what should pin this down.